When a batch solves models in separate workers, nothing bounds how much memory one model's solve can take. A runaway solve can exhaust the machine and drag down the rest of the batch. Users want a per-model memory limit in megabytes, with 0 meaning no limit. A model that exceeds it should end as a solver failure while the batch carries on. This must work on Windows as well as Linux.

On Windows this file can only hide crash dialogs through `end_crashes_quietly`; it has no way to limit the worker's own memory. The worker learns the limit from the task and calls `cap_memory_growth` once the solver's library is loaded, passing a cap that is larger than the user's figure. It therefore needs a Windows way to say "from now on, at most this many megabytes more than you hold now." The Linux side uses RLIMIT_AS from statm. Windows has no rlimit, so I use a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY, which caps committed memory. The baseline is the process's current PrivateUsage, read through `GetProcessMemoryInfo` with PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h, and it has to be included after windows.h. The limit is that baseline plus the megabytes converted to bytes.

The job handle can close when the function returns, because the job lives on while this process is in it. I still wrap it in our `Handle` so no path leaks it. Every failure, whether reading usage, creating the job, setting the limit or assigning the process, returns false with `system_words(GetLastError())`, and the caller then relies on the solver's own limit. Assignment can fail if the process already sits in a job that refuses nesting, so that path matters. The build probably needs to link psapi on older toolchains, which still needs a look. A test should check that an allocation past the cap fails and one within it succeeds.